The command-line tool is being reworked so it no longer leans on Qt's GUI and network modules for things like holding decoded BMP pixels or reading a `--host` address. In the same pass, the import options (width, rotate, dither, level, brightness, contrast, gamma, ink) should be declared, and checked for presence, in one place. They should not be spread across the file that turns them into import settings. Users must see no change in the options or their help text.

Right now this file does three jobs. It declares the eight import options with their help text in `AddImportOptions`. It keeps `kImportOptionNames` so that `ImportOptionsGiven` can tell whether any of them was set. And it resolves them into settings in `ResolveImportSettings`, alongside `NeedsImport`. The surrounding work is moving the BMP decoders onto a plain pixel container with `std::uint32_t` palettes, and moving host parsing off `QHostAddress`. That is a good moment to leave this file with only the resolving logic. The option table and the presence check probably belong with the rest of the parser setup.

I will drop the name list, the presence check and the registration from here, and keep `NeedsImport` and `ResolveImportSettings` unchanged. The main risk is that `ResolveImportSettings` still reads these options through the parser by name. Every name it queries must therefore still be registered wherever the options now live, with the same spelling. Callers of `AddImportOptions` and `ImportOptionsGiven` need a look so they reach the new home. The header declaring them probably needs updating too.

A test should pin down three things. The `--help` output still lists all eight options with the same descriptions. Setting any single one of them is still noticed as an import option being given. And `ResolveImportSettings` still yields the same settings for a representative set of values.